The sources do not follow the project's clang-format layout. In this header, a member declaration is wrapped although it fits in the column limit, and a comment runs past the limit. Other files have similar drift. The code should match what the formatter produces, so that later real changes don't carry unrelated whitespace noise in review.

In this header, the TrpSpeedButton member declaration for CutBtn, CopyBtn, PasteBtn, CancelBtn and OkBtn is split across two lines. The one-line form fits within the column limit the formatter uses, which looks like about 120 columns. The comment above rpEditorGlyph, which lists the glyph names, runs past that limit. The other files show the same kind of drift: short if/else and for bodies kept on one line, continuation lines misaligned, and calls not wrapped the way the formatter wraps them. So the fix is to reformat and make no change to behaviour.

I'm doing this with the formatter's settings, not by hand-tuning a few spots. The header and the other files then agree with one style, and the next run of the tool is a no-op. Wrapping the comment means breaking its list of glyph names across two lines; I'll check that the names stay intact and in order. Nothing semantic changes: no declarations, defaults or signatures. The check is that the project still builds and that running the formatter again leaves these files as they are.